The status accessors on NftEnforcement (Stations, Enforcing, ResponderPort) can be called from threads other than the one driving Sync and StopAll, such as a status reader or the responder's own thread. Meanwhile enforcer_ and responder_ are created, swapped and reset with no synchronization, so a reader can see a half-replaced or freed object. Readers should only ever see either no enforcer/responder or a fully started one. Shutdown must not deadlock against a responder thread that is still answering a request. Behaviour when startup fails should stay the same.

Right now Sync builds the Enforcer directly into enforcer_ and calls Start on it in place. It does the same with the Responder, and on a failed start it resets responder_. StopAll stops the responder, resets it, then stops and resets the enforcer. The accessors dereference these unique_ptrs with no lock. So a concurrent Stations() or ResponderPort() races with the pointer write or the reset and can touch a destroyed object. There is already an answers_mu_ that AnswerFor probably uses. I'll make it the guard for replacing the pointers and have the accessors take it.

Locking the entire Sync or StopAll body would be the simple route, but it deadlocks. The responder thread calls AnswerFor, which probably takes answers_mu_. If StopAll holds that lock while calling responder_->Stop(), which joins or waits on that thread, neither side can finish. So I'll stop the responder and the enforcer outside the lock and take it only to reset both pointers. In Sync I'll build and Start a local "fresh" object without the lock, then lock only long enough to move it into the member. That way nothing outside can see a half-started object, and Start (which may run nft commands) never blocks readers. On responder start failure the local object just goes out of scope, so there's no reset to do, and Fail is returned as before. The enforcer path keeps its existing behaviour: it is installed even when Start reports an error, so st is checked afterwards as it was. Reconfigure and the existing-enforcer branch mutate in place. Any data race inside Enforcer itself, such as stations() against Reconfigure, is separate and needs a look.

A test should call Stations/Enforcing/ResponderPort in a loop on one thread while another repeatedly runs Sync and StopAll under TSan. A second test should have StopAll run while the responder is answering a request, and check that it returns instead of hanging.